The converter tools disagree on how titles are counted and each repeats its own checks before a run. This one defaults to title 0, an index, while titles should be numbered from 1. When the input disappears after it is opened and no picture is read, the tool shows the engine's complaint for every failed read and then the final failure, so the same loss is reported twice. And `--list-profiles | head -1` does not stop the way a normal run stops when its reader goes away. I want consistent 1-based titles, one clear failure message, and a listing that behaves like a run.

Right now Main handles its own refusals. It rejects an output of "-" with a message built in place, asks TitleSourceRefusal about the source, and opens with OpenEngineSource, failing with the returned error. It then checks SubtitleChoiceProblem and calls EngineClose when a problem is found. The MPEG and AVI converters repeat the same sequence almost word for word. Apart from whether the opener is told that --audio was given (the AVI converter has no such choice), the only real difference is the clause explaining why standard output is refused: "the file is written beside its name and", "its parts are", "its files are". I'll pull this into a shared converter helper. One call checks the paths and takes that clause as a parameter. Another opens the source and checks the subtitle choice, closing the engine on failure. This seems better than patching three copies that have already drifted apart.

The title default goes from 0 to 1 in all three tools, because the opener is moving to title numbers. The tests and the small seek tool that call OpenEngineSource with 0 need to pass 1 as well. Any other callers probably need a look too.

The encode job now fails when it finishes with zero frames, as long as it was not stopped and has no earlier failure. Its failure text begins with the "nothing read" error text, followed by whatever InputDamageText says was lost. That text already explains the loss, so the message boxes the engine queued for each failed read only repeat it. In ShowMessage, when the text starts with that error text (a prefix test, rfind at position 0), I'll clear the queued boxes before ToolFail. Any other failure keeps its boxes, because they may carry the only detail about what went wrong.

For the profile listing, I'll install the stop signals before printing. A closed pipe then ends the listing the same way it ends any run.

Tests should check the following. A default run converts the first title. A source that vanishes after opening produces one failure line that begins with the nothing-read text. The "-" output is still refused with wording appropriate to each tool. `--list-profiles | head -1` exits without noise.